In Save Report, if I pick the "HTML Report (*.html)" filter and type a name with no extension, I get an XML file with no extension. The name alone decides the format. A bare name typed under the HTML filter should be saved as NAME.html with the HTML report, as the filter promised.

Right now btnSaveReportClick asks the user-interaction layer for a save file name and passes it straight to saveReportAs. That picks HTML only when the name ends in .html or .htm, and XML for anything else. getSaveFileName returns only the name, so the filter the user left chosen is lost. The real implementation passes nullptr for QFileDialog's selectedFilter. The fix is to add an optional QString* selectedFilter parameter to the interface, defaulting to nullptr, and forward it to QFileDialog. The report code then compares the chosen filter with the HTML filter string and appends ".html" only when QFileInfo reports an empty suffix. That way an explicit ".xml" or any other extension still wins. I build the filter list from the same htmlFilter string so the comparison cannot drift.

The fake user interaction in the tests also has to accept the new parameter and feed back a queued filter answer, with an empty string when none is queued. A test should save a bare name with the HTML filter chosen and check that NAME.html exists and starts with "<!DOCTYPE html>\n".